The goods window builds and runs its goods-type tree itself: node keys, folder images, loading child types on first click, selecting on right press, the pop-up menu, and revealing a given type's node. None of this can be reused by any other window that needs the same type tree. The window also exposes its tree, menu and grids through accessors that exist only for tests and a benchmark. I want the tree to become a self-contained widget the window simply hosts. It must behave exactly as it does now, and the window should no longer hand out its internals.

Today frmGoods creates a plain QTreeWidget called tv_type and keeps all the tree's rules as its own members. Each node stores a "key_N" string under kKeyRole and an image name ("book", "open", "close") under kImageRole. setImage maps those names to standard style icons. load_GoodsTypeTree hides the tree while it fills, adds a "货品类别" root with kRootKey, loads the top level from m_dalDictionary.GetList, expands the root and makes it current. If loading throws, it shows the tree again before rethrowing. load_GoodsTypeChildNodes loads a non-root node's children the first time it is clicked, and asks a childless node again. The window's eventFilter pops node_edit up on a right press over the viewport. showTypeNode walks the path with KeyedTree::Reveal.

The trouble is that this tree logic is tangled into a form that has plenty of its own work. The header also carries typeTree(), nodeMenu(), goodsList() and unitGrid() only so that tests and a benchmark can reach inside. I will move the tree into its own QTreeWidget subclass. Its constructor takes the parent, an owner widget for Guarded error handling, the pop-up menu, and a callback for when a node is chosen. It exposes load(), choose(path), addTypeNode(parent, id, name), and static typeIdOf, nodeKey and nodeImage. I considered keeping the helpers in frmGoods as free functions. That would leave the click, right-press and menu wiring behind in the window, and the tree would still not be reusable.

The callback only needs to run btn_search_Click. Loading the children of a clicked node becomes the tree's own job, done before the callback fires, so the old order of "load children, then search" is kept. buildTree must now create node_edit first and the tree after it, because the tree needs the menu. The fixed width stays with the window because it is layout. The tree must keep the object name "tv_type", because the tests will look it up by name instead of through the accessor.

Several edge cases have to carry over into choose(). It returns false when no node is current, when the current node is the root (id 0), or when the path already contains the current node's id. It falls back to the root when Reveal cannot find the type. It then makes the node current, scrolls to it and runs the same click handling. typeIdOf must give 0 for the root's "key_0" so that btn_search_Click adds no type condition. It should probably give 0 for a null node as well. addnew_type_Click adds its new child through addTypeNode with the "open" image, as it does now.

Other code must follow. The header drops the tree members and the test accessors, forward-declares the new class and retypes tv_type. The eventFilter loses its menu branch. The tests switch to ui::child lookups by object name and to the new class's static nodeKey and nodeImage. The benchmark finds vsGoodsList with findChild. Unused includes such as KeyedTree may be worth a look afterwards.

The existing tests should still hold. The root shows "book". The top level arrives with the tree, disabled types included. A type with children shows "close" until its first click and "open" after it. Lower levels stay absent until that click. A click lists the type's whole subtree. A new type is added under the selected node. 刷新 reloads the tree and makes the root current again.